Today, building the application state at start-up does real work against the world. It creates folders and reads the explorer cache, the book list, player ids, toolbar geometry, saved settings and translations, and it opens an audio output. The update step also reaches into the process-wide settings and the disk directly. This makes the state hard to test: tests have to hand-assemble a boot-like state instead of using the real one. Failures reading files at start-up or writing them later also have no place to surface in the window. Start-up should only compute from what was read beforehand, and any later reads should go through something tests can control. The user should be told about file read or write failures.

Right now App::boot takes a db_exists flag and a BootPorts struct holding an open_audio_output function. Inside, it calls settings(), creates the bin, puzzles and user_data folders, and reads the explorer cache, the .bin book list, player ids and toolbar geometry straight from disk. It also loads the startup language and reads TessarollConfig::load() for the settings tab. The App itself owns an AudioSinkHandle. So "boot" is really boot plus I/O. The test helper boot_state_app works around this by copying the pieces it needs (start positions, drop zones) by hand, and that copy can drift from what boot really does.

I want boot to be a pure function of its inputs. All the reading moves into a separate step in the program entry. That step returns the settings, the saved settings, the explorer cache, the book files, player ids, toolbar geometry, whether the puzzle DB exists and whether the engine file exists. If that reading fails, the program prints the failure to stderr and exits before Qt starts. This keeps the old promise that a broken language file stops the program before the window opens. App::boot then takes a single BootInputs. I could have widened BootPorts with more callbacks, but that keeps side effects inside boot and tests would still need stubs. Plain data is simpler. The audio sink leaves App entirely and goes to the Runtime, which is the thing that actually plays sounds.

The update step still needs the world after boot: files, saved settings, the clock, random picks. For that, App gets a shared_ptr<Environment> that defaults to an EmptyEnvironment, plus an env() accessor. The program swaps in a SystemEnvironment and tests pass a FakeEnvironment. I use shared_ptr so App stays copyable, since tests and the runtime copy it. Views must not touch the disk either, so I cache two facts. One is engine_file_found, which has to be refreshed whenever the applied engine path changes. The other is puzzle_db_path, the location read at start-up, because a new location only takes effect at the next start. The built-in opening line list is also computed once at boot and stored next to the dictionary, so later lookups do not rebuild it.

Write failures need somewhere to land. I'm adding notice_text for the window to show, and a FileWriteFailed message variant for reporting them. For closing, if writing the settings fails, the user sees the notice. close_without_saving then makes the next close request close without trying to write again, so a broken disk cannot trap the user in a loop. Along the way the headers move to their new homes: board_mode and window_event go to base, settings to settings, version_info to window, and the sound include is dropped.

Tests should build App::boot from fresh_boot_inputs (default settings, no files) and check that the result matches what the old hand-built state provided: start position, history, 64 drop zones. They should also pin down that engine_file_found and puzzle_db_ready come from the inputs, and that a failed settings write on close sets the notice and lets a second close go through.